The input-check tests cover one behaviour in two separate tests. One holds typed values to the record's limits. The other checks that text typed into a list field gets the three-line message and the default text. Each test sets up and tears down the parameter table again. I want one test that covers limits and list options together with their messages, so the suite stays compact and reads as a single story.

Right now `TypedValuesAreHeldToTheRecordsLimitsWithTheFormsMessage` ends by calling `ClearParameterTable()`. Then `ListGuardGivesTheThreeLineMessageAndTheDefaultText` starts again with `FillParameterTable(0)` just to call `GuardListField` on `g_ParameterTable[kPos7F]`. That clear-and-refill round trip adds nothing. Both tests probably run on the same table filled for position 0, and the list guard is just another kind of input check. Other test files are being folded together in the same way, so I'm doing the same here rather than keeping a separate test with its own setup.

I'll drop the clear and refill and append the guard assertions right after the last `ClampOnFocusLoss` expectations. A short comment will mark where the list case begins. I'll also rename the test to `TypedValuesAreHeldToTheRecordsLimitsAndOptionsWithTheirMessages` so the name says it now covers options too. The guard checks still need to pin down that `guard.text` is "Desativado" and that a message is present. Any teardown the second test had at its end probably has to stay at the end of the merged test. I should check that the clamp calls leave nothing in the table that would change the value read at `kPos7F`.